Study entries are kept as raw text fields, so every consumer, whether schedule generation, the Hebrew list display or saving, has to re-parse them and cope with hand-edited nonsense. A bad field is only reported when a schedule is generated. Entries should be checked and converted once, when they enter a study list from a definitions file or a panel, so that a list only ever holds well-formed, typed entries. A bad row is then named as it is read, and generation can trust its input. A row with no book stays allowed and studies nothing.

In the generation tests, `ListOf` builds a `StudyList` by appending each `StudyEntry` exactly as its text fields stand. All checking happens later, inside `GenerateLines`. That is why `BadEntryFailsNamingRowBookAndField` runs a long table of malformed entries through generation and expects a `PlanError` starting with "entry 2 (" and naming the field, such as "field 6 (start chapter) is 99, past the book's 50 chapters". The same raw entries reach the display and the saver, and each has its own tolerance for junk. The display tests even have a case that checks non-numeric fields still render.

I want the list to hold entries that were read, not just stored. Tests should build lists the way the program does, by passing each stored entry through the reading step from `format/EntryCodec.h` and then appending the result. So `ListOf` calls `ReadEntry(entry, list.ListCount())`. The second argument is the row the entry is about to take, so any reading error names the right row, just as generation named "entry 2" for the second entry. The definitions-file tests follow the same pattern, and the shared `Entry` helper reads its fields as row 0. I prefer this to keeping raw entries and adding a validation pass before generation, because that would leave every other consumer still parsing text. The point is that there is one place where text becomes typed data.

With this in place, generation cannot see a malformed entry, because building the list would already throw. The bad-entry table no longer belongs in the generation tests and I drop it from there. Those cases and their messages should be checked at reading instead. I still need to look at whether the codec tests already cover the same table or whether it moves over nearly unchanged. Messages like "field 6 part 3 (limit tractate) is missing" are worth keeping exactly. This file also no longer needs `errors/PlanError.h`.

`EntriesWithoutCalculatorAddNothing` needs care. Its entry with the book name "תלמוד" is an unknown book. A typed entry has no way to hold it, and reading will probably reject it, so it leaves this test. The empty-book row stays, since a row that studies nothing is still a legal row. The other cases stay too: Torah with unit 3, and the Bavli page-side entries with option 3 and an odd field 6 or an empty field 10. They now pass through reading first, so reading must accept them and leave them as entries without a calculator. If reading is stricter than generation was about fields the chosen option never uses, this test will show it, and I need to decide which behaviour is right.

Elsewhere the picture is consistent. The definitions-file tests add an empty row with `AddItem` instead of a hand-built line with no book. Saving writes the date back normalised, so "1/1/2005" becomes "01/01/2005". The display tests drop the unknown-book and junk-field cases, keep a test that an empty row shows nothing, and give the weekday-mask rows a real book so they read cleanly. `TypedEntry` replaces `StudyEntry` in fixtures that hold read entries.

The tests should still show that generating from read entries gives the same output as before. For example, the cut-short entry test still compares store sizes against `Generate(ListOf({kKitzur}))`. They should also show that entries without a calculator add nothing, and that the row index given to reading is the list's current count.